The HTTP server can't yet write a proper access log or show which phones fetched the phonebook. A parsed request doesn't keep its first line as received, or the User-Agent and Referer values. Nothing says which model folder serves a product: the product's own folder for the known models, otherwise UNIXML. Both the log and a table of fetching phones need this information.

Today applyLine takes a const reference, makes a copy with its trailing line break chopped through chopLineBreak, and then only pulls out the file name and product. The GET branch reads the path and any "?pro=" value. Another branch, probably the one for User-Agent lines judging by the 11-character name, loops over model names looking for the product and breaks. After that the header values are thrown away. I'll take the line by value and have chopLineBreak work in place. At the end of the User-Agent branch, and in a new Referer: branch, I'll move the line into a small helper that strips the name and trims the rest, so no extra copy is made. The model loop still runs before the move, so it sees the full line. The request line is the first non-empty line after the break is chopped. It is set only while still null, so later lines never overwrite it. Header matching stays case-sensitive through startsWith, as it is now.

I also need a static model name helper. It returns the product when it is Alder, Birch, Cedar or Brenn, and "UNIXML" otherwise, matching how modelFormat chooses the folder. The header declares the three new fields and the by-value signature. Tests should check a Birch User-Agent value like "Birch/2.1 (office)" kept verbatim after trimming. They should check that a "?pro=Cedar" request yields model Cedar, and that the request line reads "GET /phonebook.xml HTTP/1.1" without CRLF.